File-existence tests currently leave the found directory entry in one global that every later test overwrites. A caller that needs the entry's date, size or attributes can get a stale or clobbered record. Callers should get the entry they asked for, and a caller that only wants a yes/no answer should touch no shared state.

Today FileExistsNotDir and FileExistsDated fill a global TSearchRec FoundFile. IsReadOnlyFile reads its Attr straight after the call. Any other test in between, including one made by code running during event processing, probably replaces the record before the caller reads it. FileExistsDated even zeroes FoundFile.Time up front, so a plain existence check changes what someone else is holding. I want the entry to travel with the call: an optional TSearchRec* parameter that defaults to nullptr, so existing yes/no callers compile unchanged.

Inside, each test binds a reference to either *found or a local record. It passes that reference to findEntry and fillFrom, so the directory and date checks stay exactly as they are. findEntry still clears the record first, which keeps the promise that the entry is emptied when nothing is found. IsReadOnlyFile keeps its own local record. I drop the extern declaration and the definition, so any remaining reader of FoundFile fails to compile. Every other user across the project still needs a look and must be moved to the parameter. A test should check that *found is filled on success, cleared on a miss, filled with the folder's entry for a folder match, and that two calls in a row don't disturb each other's records.